The common folder worked out for a list of found files is sometimes wrong. Folders whose names differ only in letter case are treated as one, so "/t/A/x.txt" and "/t/a/y.txt" report a shared folder that does not exist. A folder is also accepted as shared when its text merely appears somewhere inside another path, instead of being a real parent, name by name. When a hierarchy target is built, the base folder is likewise stripped from a source path without regard to case. The common folder must be the deepest folder that truly contains every entry, with exact names, because copy targets are built from it.

CommonFolder currently takes each entry's folderPart, sorts the folders with sortCaseInsensitive, and compares only the first and the last. It upper-cases both and walks the first one up with folderPart until b.find(a) succeeds. That test is a substring search anywhere in the last folder, not a prefix test, and it is not aligned to name boundaries. Upper-casing merges folders that differ only in case, and the final step then picks a letter case from either entries.front() or the first sorted folder. The root case has its own rule: it returns the first folder when the first bytes of first and last agree. HierarchyTarget uses the same case-blind prefix check, startsWithIgnoringCase, to remove the base text.

Comparing only the extremes of a collation sort also assumes that this sort keeps every folder sharing a prefix between the first and the last. A collation does not promise that. Instead of patching the sort, I fold across all entries. I start from the first entry's folder and, for each further folder, climb common with folderPart until it is that folder or one of its ancestors. A new isAncestorOrSelf does an exact byte prefix compare. It then requires the prefix to end at the end of the path, at a trailing slash of the ancestor, or right before a '/' in the path. This handles folders with and without a trailing slash, and "/t/a" no longer counts as an ancestor of "/t/ab". If folderPart returns its input unchanged, I set common to empty so the loop always ends, and once it is empty I stop early. The work is linear in the number of entries times the depth, and no sort is needed.

HierarchyTarget switches to an exact prefix compare so it matches the new CommonFolder. After that, startsWithIgnoringCase and the Collation include have no users here and can go. Whether asciiUpper or sortCaseInsensitive are still used elsewhere needs a look before touching their headers.

Tests should cover several cases. Folders differing only in case share just their real parent. Siblings like "/t/ab/" and "/t/abc/" yield "/t/". A folder whose text appears mid-path is not treated as common. A single entry returns its own folder, an empty list returns empty, and entries meeting only at "/" return "/". HierarchyTarget should keep a source unchanged when the base text differs only in case.